Several message-box call sites first copy their text into the global gMessageText and then pass that global to Tell or Ask. Staging text through shared mutable state is pointless when the text is already at hand. It also leaves stale text lying around, and it makes the data flow harder to follow. Each of these calls should receive its message directly. The text, icons and button choices users see must stay exactly the same.

Right now the help-file handling in rtnHelpContents, NoRecordsMessage, AbandonChanges, frmSearch::refuse and the problem path in frmDVDFile::write each set gMessageText and then call Tell or Ask with it. The global adds nothing at these sites, because the string is built right before the call and never read again locally. I want to pass the built expression straight into Tell or Ask and drop the assignment. The same flags stay: vbInformation, vbExclamation, and vbYesNo | vbExclamation | vbDefaultButton2. gReturnCode is still set from Ask. In AbandonChanges the prompt-or-default choice moves inline, and Beep still fires before the prompt and only when gDataChanged is set.

The one real risk is whether anything else reads gMessageText after these calls, such as Tell or Ask themselves, logging, or an error handler. I still need to grep for every reader before I trust that the global can go stale here. If a reader exists, it has to be changed too rather than left to show old text. I am not removing the global outright in this pass, since other sites may still use it. Tests should confirm that each path shows the same text and flags as before. For AbandonChanges, a test should check that an empty prompt falls back to AbandonChangesText and that a Yes answer still returns true and updates the toolbar state.